Office suites save tables as "Unicode text" or "Text (tab delimited)", with tabs between the cells. The CSV reader only splits on commas, so such a file becomes one cell per row and its contacts cannot be imported. Tab-separated tables should read as tables, and comma files should read exactly as they do today.

Today the header says cells are separated by commas, and SplitLine(bytes, length, cells) hard-codes ','. The record scanner does the same when it decides where a field starts, so a quoted field after a tab would never be recognised. I will pick one separator per file from its first line: tab if that line holds a tab and no comma, otherwise comma. Deciding per line would let a stray tab inside a comma file change how its rows are split. SplitLine takes the separator as a trailing argument that defaults to ',', so the std::string overload and other callers keep comma behaviour. The header comment needs to describe the new rule.

RecordEnd and the zero-byte cut case, which currently looks for a comma just before the zero byte, must also use the separator. Tests should cover a tab file with quoted fields that hold tabs and line breaks, and a tab file with an embedded zero byte. They should also check that a first line holding both tabs and commas stays a comma table.